The unit check has to go through the Tester class just to escape the station name and serial number that it puts into XML attributes. Tester has become a catch-all for helpers that do not belong to it, such as XML escaping and error classification. XML escaping should be usable without Tester, and the unit check should depend on it only where it needs a tester. The escaped output, the failure log text and the log level must stay exactly as they are.

Today `apply` builds a wrapper document around the unit info, with `Station="…"` filled in by `Tester::EscapeXml(station)`. `request` does the same for the `SerialNumber` attribute of `GetUnitInfo`. Neither function needs a tester for anything else. Because of that static call, this XML code is tied to the Tester header. The tests follow the same pattern, reaching into Tester for escaping and for `calcErr`. I want escaping to become a plain function in the platform XML layer, next to the XML document code it serves, with a header of its own. This is better than keeping a Tester forwarder or moving the helper into some other class. Error classification is moving out of Tester in the same way, into a failures module.

The behaviour has to stay identical. The four characters `&`, `<`, `>` and `"` are escaped once, so an existing `&lt;` becomes `&amp;lt;`. The apostrophe is left alone, which is fine because the attributes are double-quoted. Multi-byte UTF-8 passes through untouched. The existing escaping test already pins all of this. It should be renamed and pointed at the new function, not dropped. `unitInfo` stays spliced in raw, since it is already XML.

In `mayTest` the failure line goes to the tester's log. I am moving it onto `putLog` with an explicit `uint8_t` level of 1. The level is held in a named variable, which probably suits how `putLog` takes it; I still need to check its signature. The message text stays the same: status, serial, station, and the reason only when one is present. Other callers of `Tester::EscapeXml` and `Tester::calcErr` still need a look. They should switch over, so the old Tester members can go.